Converting a large G-code program to DXF writes every move one after another on a single thread, so big drawings take a long time even on machines with a second processor. The conversion should use that processor and go faster, while the DXF text it produces stays exactly the same as today, byte for byte.

Today WriteGcodeDxf writes the DXF header, then walks drawing.moves in one loop. Along the way it carries state: prev_x and prev_y, the text of the previous straight move's end (prev_x_text, prev_y_text) and a prev_written flag. Each move's LINE, POINT, ARC or CIRCLE record depends on that carried state. To write the moves in pieces on two threads, I have to write each move from only its own motion and the move before it in drawing.moves. That way a piece can start anywhere. The first move has no move before it, so it keeps the old starting point of 0,0. The cached end text has to match what formatting the previous move's coordinates gives. It does for a G01, because that text was always FormatPrinted(m.x) and FormatPrinted(m.y). Pieces are a fixed count of moves, kMovesPerPiece, with room sized by kMostPerMove. I hand them to the shared ordered-pieces writer so the output stays in order.

The risk is at piece boundaries, where the first move of a piece could pick up the wrong start. The test builds a long program with MotionProgram(30000, 7000), which is probably long enough to span several pieces. It converts that program once. Then it converts it again with one, two and three points "G01X0Y0" put before it. These points sit at the start and draw from where the drawing begins, so they add only point records. They also move every piece boundary by a move or more. The test checks that each longer text is the whole text with one stretch put in, and nothing else changed.